In the report designer, right-clicking an object on the page does nothing. There is no way to bring one object in front of another or send it behind, so the print order of overlapping objects cannot be changed. The snap grid step cannot be picked, and no zoom setting shows the whole page. The wanted result: a right-click menu on an object offering 剪切, 复制, 粘贴, 删除, 置前, 置后, 对齐 and 属性…; 置前/置后 that each undo in one step; a choosable grid step; and a 整页 zoom that fits the page to the window width.

The designer view has no context menu today, and nothing reorders an object among its band's children. That order decides which object prints over which, so a user with overlapping memos has no control over it. The toolbar zoom box offers only fixed percentages from 50 to 200. The grid step is fixed and never shown as a choice. I plan to give the view a custom context menu handled by the designer form. I will add 置前 and 置后 tool actions that reorder the selection, a 整页 zoom entry carrying 0 as its data so the zoom handler works out a fitting zoom, and a grid combo that passes the chosen millimetres to the scene together with the snap checkbox state.

I want the menu to reuse the toolbar actions, including the ones named actToFront and actToBack, rather than build a separate set of actions. That keeps shortcuts, enabled state and behaviour in one place. Reordering must go through the document's undo stack as a single command per click, so that one 撤销 restores the order. Undo and redo will go through m_doc rather than the raw stack, and the reorder should fit that. A right-click should also select the object under the cursor first, so the menu acts on what the user pointed at.

Edge cases. An object that is already at the front or back should probably not push an empty step onto the undo stack. 整页 has to use the viewport's current width, not a cached zoom. The grid change must respect snap being on or off.

The test in this designer test file should open a fixture, send a mouse QContextMenuEvent to the viewport at Memo2's centre, and read the popup from a timer. It should check the exact list of non-separator entries and their order, then click the front entry. After that, Memo2 should be the last child of PageHeader1 and the only selected name. Sending it to the back should make it first, and two undos should give back the original child order. Then choosing 5.0 in cbbGrid should show up in the scene's gridMm. Choosing the 0 entry in cbbZoom should make the 241 mm paper width map to no more than the viewport width and to more than half of it. The lower bound catches a fit that shrinks the page far too much. The test needs the QMenu and QContextMenuEvent headers.